Tests that deal with configuration files have no folder of their own. They can leave files behind that affect later tests, or touch real user locations. Each test needs an isolated, throwaway folder for configuration files that starts out empty, so that results do not depend on what ran before.

This test helper header already has folderEntries, which lists every file in a folder (hidden and system ones included, dot entries left out) sorted by name. It also has logLines for reading the activity log. It has nothing that gives a test its own place for configuration files. I want a small struct that owns a QTemporaryDir. The directory is then deleted automatically when the struct goes away, and each test run gets a fresh path without my picking names or cleaning up by hand. The struct will expose the folder path and a pathOf helper that joins a file name onto it. I build emptyFolder on top of folderEntries so it removes exactly the files that listing reports. That matters when one fixture is shared across test functions and each function has to start clean.

There are edge cases. emptyFolder only removes files, not subdirectories, because folderEntries asks only for QDir::Files. I also don't check m_dir.isValid(). Tests that create the folder should probably check it. The code under test also has to be pointed at folder() instead of its default location. Those call sites live elsewhere and still need a look. A test should pin down that emptyFolder leaves folderEntries empty, hidden files included.